The pool curves are reset to their marker defaults (cross marker, size 4) in several places: once when the chart model creates the pool, again when it resets it, and in a local helper in the curve-drawing code. These copies can drift apart. Any curve taken from the pool should come back to one agreed default state, however it was reset.

In this file, resetSeries clears a ChartSeries and sets marker to MarkerStyle::Cross and markerSize to 4. drawAllCurves and drawActinicCurves call it on each CurvePool entry before refilling that entry. ChartModel::createCurvePool and resetCurvePool write the same three steps inline. So the pool's default look is defined in three places, and a change to the default would need all three edits to stay in step. I'm putting the reset on ChartSeries itself as resetAsPoolCurve. Then the chart model and the drawing code share one definition, and I can delete the local helper here instead of exporting it to the model.

createCurvePool still sets active, smoothed and lineWidth itself and reserves capacity for points before it calls the reset. The reset must therefore not touch those fields, and it must not release the reserved memory. Otherwise the promise that refilling never allocates breaks. A test should check that a pool curve holds Cross, size 4 and no points after every reset path, and that its capacity and lineWidth survive a reset.